The book card editor needs more support from the book record layer. Each editor has to convert NULL to empty text and back on its own. Typing into a field and then restoring its text marks the row as changed, because NULL becomes an empty string. Date-and-time columns cannot be edited one part at a time. A book with a broken or empty GUID cannot be fixed from the card. Drop-down lists for columns need the existing values from every enabled storage, each listed once regardless of case. The goal is that untouched fields write nothing and that the card's lists and dates behave predictably.

Today BookEditRecord keeps FOriginal and FValues, and offers SetValue, IsModified, Cancel and AcceptChanges. An editor working in text has only QVariant to go on. If a widget writes back the string it displays, a NULL column becomes "" and IsModified reports a change that nobody made. So I want one place that shows a value as text, with "" for NULL. The reverse step compares the incoming text with the original value's text and, when they match, restores the original QVariant itself, NULL included. Comparing as text, not by variant equality, is what makes "touched but not changed" come out as no change.

Date-and-time columns hold a day number, and the card edits date and time in separate widgets. SetDatePart keeps the current time of day, and SetTimePart keeps the current date. A NULL value counts as day 0 at midnight, using DateTimeToQDate(0) and QTime(0, 0). I build the combined QDateTime in Qt::UTC before calling QDateTimeToDateTime. The reason is that a local time falling in a skipped DST hour would otherwise shift. This assumes DateTimeToQTime and DateTimeToQDate read the number the same way, which still needs a check against DateTimeUtils.

RepairGuid finds the "GUID" column with FieldIndex and returns false if the column is missing or already holds a valid GUID. Otherwise it assigns NewGuidString to FValues only, so the repair counts as an edit and Cancel undoes it. I write FValues directly instead of going through SetValue because the index is already known. IsValidGuid and NewGuidString come from GuidUtils, so that include goes in.

For list values, BookColumnValues skips disabled storages and opens each catalogue in turn. It resolves the column name with ResolveColumn so the caller's spelling maps to the real name. The query selects distinct non-empty values ordered under UnicodeNoCaseCollation. Deduplication across storages uses a QSet of case-folded strings, so the first form seen wins and storage order is kept. I deliberately avoid SQL DISTINCT for cross-case merging because it is case-sensitive and works only within one catalogue. An open failure propagates as DatabaseError.

Tests should pin down several things. Setting the original text back, or "" on a NULL column, leaves IsModified false. Changing the date part keeps the time, and the reverse holds too, including on NULL and across a DST gap. RepairGuid leaves a valid GUID alone, replaces an invalid one, and is undone by Cancel. Two storages with "Foo" and "foo" yield one entry, taken from the first storage, and a disabled storage is ignored.